Combo box choice lists in our Win32 dialogs are hard-wired in code. Only the setup window's section combo is filled, and only from a compiled-in list of section codes. Anyone who adds a combo to a template, or wants different entries, has to edit and rebuild the C++ code. The lists should instead live alongside the dialog templates, so every template's combo boxes are filled from that data when the dialog is created.

Today FillTemplateChoices returns early unless template_id is IDD_SETUP. It then looks up IDC_ON_SECTION and adds the first kComboSections entries of kGridSections, widened to wide strings. The existing comment says this offers the section codes "but ARA", so the count deliberately leaves out a trailing entry. Every other template, and every other combo, gets nothing. The cause is that both the choice data and the control it belongs to live in this file, pulled in from resources/section_codes.h and resources/windows_ids.h.

I could add more template_id branches here, but that keeps the coupling. Instead I'll ask the platform dialog layer for the choice lists kept beside a template, through win32::LoadChoiceLists(template_id). I'll iterate its control-to-entries pairs, skip any control the dialog doesn't actually have, and add each entry. That lets me drop the two resource includes. The loader and the data for the setup template still need writing. That data has to reproduce the current section list without "ARA". Tests should check that the setup combo holds the same entries in the same order as before, that templates with no lists leave their combos empty, and that a list naming a missing control is skipped without harm.